Charts cannot show the mean lunar apogee (the Black Moon, Lilith). Users of the body list want it placed in the chart like the other points, so it needs a body number of its own. That number has to avoid the ones already taken by the chart's points and by the "all bodies" selection flag.

The body numbering runs to kMidheaven at 21. Number 22 is kAllBodiesFlag, a selection flag that means every body below 16. It is not a body. The table comment says entries 0 to 22 are in use, out of kBodyTableSize 87 slots. To add Lilith I give it the first number past both the points and the flag, which is 23. I don't reuse 22, because the selection logic still reads request.bodies[22] as the "every body" flag, and overloading it would make selecting everything ambiguous. The table size stays at 87, which already has room for 23. I also update the comment to say entries 0 to 23.

Elsewhere, kChartBodies must reach kLilith + 1, with a note that 22 is no body. The apogee computation has to write entry 23. The chart should compute Lilith only when its body-list row is shown. A test should check that Lilith is unavailable until it is shown and available once it is.